Today a read from the packet library that carries no frame but a message for the reader, such as a damaged capture input or an output it cannot write, has no recognised status. Buffer set-up failures also report only a bare status code. Both should surface the library's own words in the log and console and in the error text, so operators can see the real cause.

This header lists the driver library's status codes and the error-raising helpers. The only runtime-error helper takes a numeric driver status, which gets mapped to text. The library can now hand back a textual reason: the problem text it already gives after a failed open, and a new notice text after a read. None of these words can reach the error or the log. I am adding a new status, 0xE0001050, alongside the other kDll codes. Its comment ties it to the library's PacketGetAdapterNotice export, so the capture loop can tell a notice apart from a frame or a timeout. I am also adding a throwRuntimeError overload that takes a reason string in place of the driver status. That is better than squeezing the text through mapPacketStatus, which only knows numbers.

The overload composes the usual message with no driver status and then appends the reason. It joins with " Reason=" when the composed text ends in a period and with ": " otherwise. The notice export is optional, so when it is missing or returns nonzero, takeNotice reports nothing. The same holds for the problem text, where the buffer-failure path falls back to the numeric overload. Tests should cover the message format in both punctuation cases. They should also check that a notice read logs a warning and keeps capturing, and that a buffer set-up failure carries the library's text when there is some.